In a master/detail screen, moving through the master grid also moves the detail grid's current cell. The detail grid then tells screen readers that its cell has the focus, even though it does not. So the reader speaks a detail cell before the master's row. Only the grid that really has the keyboard focus should announce its current cell.

Right now TDBGridView::currentChanged always calls QTableView::currentChanged. That call sends an accessibility focus event for the new current cell whether or not the view has the focus. In a detail grid, the current index moves every time the master dataset scrolls. So an unfocused detail grid claims the focus and interrupts what the user actually moved. I keep the QTableView path when hasFocus() is true. Otherwise I call QAbstractItemView::currentChanged, which skips QTableView's announcement but still does the base item-view bookkeeping. I would rather not drop the base call altogether, and I would rather not fight the event after it is sent.

The repaint of verticalHeader_'s viewport has to run in both branches, so the row indicator still follows along. When the focus comes back to the grid later, the announcement probably comes from focus-in handling, and that still needs a check. A test should move the master while the detail grid has no focus and assert that no focus event comes from the detail grid. With the focus in the grid, moving the cell should still announce it.